When frame drawing is split across several workers, each worker fills only its own band of rows. A mesh that lies wholly inside the view frustum but projects entirely above or below that band is still treated as inside, so every face gets transformed, lit and projected only for scan conversion to drop it. Such a mesh should be rejected whole for that worker, and the result must stay span for span identical to drawing face by face. The randomized equivalence test also needs to cover band edges, so that a wrong whole-mesh judgement near them is caught.

Today placeMesh tests a mesh's bounding corners against the frustum planes and returns OUTSIDE, INSIDE or ACROSS. Bands of rows play no part. The randomized test SpanTableEqualsTheFaceByFaceRoad draws each trial's meshes twice, once through renderFaceByFace and once through renderObject, and compares the span tables. Both runs use the full screen, so the test never sets a band. Each mesh is placed near one of the four side planes (near 0 to 3) or anywhere in view (near 4), and, unless near is 4 or a one-in-four pick skips it, is then stepped across that plane along its normal.

I want placeMesh to return OUTSIDE for an inside mesh whose every corner projects beyond the calling worker's band. The test for that is one more plane through the eye. Projected y is focal·y/z + halfHeight, so a vertex with z > 0 projects at or above row r exactly when focal·y − (r − halfHeight)·z ≤ 0. The corners can be judged against that expression with a margin, the same way as against the frustum planes. The margin has to cover the float projection error. Scan conversion leaves a mesh sitting exactly on the first row to the rows before it, so "above" means at most the first row and "below" means beyond end − 1. The bounds are clamped to 0 and spanTableRows. If the band covers the whole screen there is no extra test, which keeps the single-worker path as it is.

I could write a separate test for the band cull. I prefer to extend the existing randomized comparison, because that test already has what finds misjudgements: random meshes at every scale, stepped across a plane in small increments. So in a third of the trials I set bandFirstRow and bandEndRow around a random row in 0..480. The band either starts at that row or ends just after it, with a random extent of up to about a hundred rows on the other side. I build the matching band plane, with normal (0, focal, −(row − 240)) normalised. In banded trials `near` can then take a sixth value, 5, which places the mesh's middle at y = (row − 240)/focal · depth plus an offset. The stepping code picks the band plane in place of frustumPlanes[near] when near is 5. The face-by-face road needs no new code for this. Its scan conversion already keeps to the band, and its comment should say so.

Edge cases. The band can run past the screen: end can be as large as row + 100, and first is clamped at 0 by max. The shortcut's clamping has to absorb that, and the trials with a row near 0 or 480 exercise it. A band beginning at row 0 that runs past the bottom is the whole screen again, and must behave as unbanded. Depths of uniform(−1, 1) put vertices behind or near the eye. Those meshes should be caught as ACROSS by the frustum test before the band check runs, because the band argument relies on z > 0.

The globals must be restored after the renderObject pass, to bandFirstRow = 0 and bandEndRow = INT32_MAX, so that no later trial or test inherits a band. The failure message should report the band as first..end, so a mismatching seed can be reproduced with its band. The test needs `<algorithm>` for std::max.

The test should pin down that, with a band set, the span table from renderObject equals the face-by-face one, including for meshes a fraction of a pixel either side of a band edge. The trial count stays at 20000.